Skinned windows are centred using only the screen's width and height, with the origin assumed to be at zero. On multi-monitor setups, or on screens whose top-left corner is not at zero, windows land in the wrong place. They should centre on the actual screen they belong to.

Today SkinnedWindow::centreOn takes a QSize and moves the window to half the screen's width and height minus half of its own. That treats every screen as sitting at (0,0). A secondary monitor, or any screen with an offset, ends up with the window centred over the primary area instead. A size alone can't express where a screen is, so the parameter has to become a screen description that carries position as well as extent. The centring maths belongs in shared code that other windows can reuse, rather than being patched into this one method. So centreOn will accept a const Screen& and hand off to centreOnScreen from the OnScreen header.

Callers that currently pass a QSize need updating to pass a Screen, and the header declaration must change to match. I still need to check how Screen is defined and whether centreOnScreen also keeps the window inside the available area when the window is larger than the screen. A test should centre a known-size window on a screen with a non-zero origin and check that the resulting position is offset by that origin.